When "Enter Data" remembers a place, it needs a text that finds exactly that place again later. Today the place search cannot always do this. A label made of name, state and country is shared by namesakes in the atlas. The command line's coordinate form is an alternative to state and country, so it cannot be used to tell namesakes apart within one state and country. The wanted outcome is that every place in the atlas has a reference text, such as "Pune, Maharashtra, India, 18.51957, 73.85535", that resolves back to that same place.

Today ResolvePlace reads the name, then either state and country or a latitude and longitude. When several places match equally well it returns them all as candidates and marks nothing as chosen. PlaceLabel gives name, state and country, and some places in the atlas share one label. A label alone therefore cannot round-trip. I want to accept the label followed by coordinates, and when more than one candidate is left, pick the nearest by plain distance in latitude and longitude. I use a stable sort, and I keep only the first candidate if it is strictly nearer than the second. A true tie stays ambiguous rather than being decided arbitrarily. The reference function prints the coordinates to five decimals after the label. Five places should be precise enough to tell twins apart, and the strict-nearer rule covers the case where it is not.

The header comment has to change to say that state/country and coordinates can be combined, and that coordinates decide among several matches. Since a reference contains commas, it cannot be confused with a zone name.

For the test, I count labels across the whole atlas. Every place whose label is shared must resolve from its reference to its own index, and a sample of the others (every index divisible by 97) must too. The test asserts that at least one twin exists, so it is really exercising namesakes, and it pins the exact Pune text. Opening the atlas moves into a shared test helper, GeneratedAtlas, so this file reuses it rather than keeping its own static.